When the search server hangs, every keystroke in the search box blocks the user-interface thread and the main timer while the query waits for an answer that never comes. The most a hung server should cost is one short wait. After that the server should count as gone and later keystrokes should not wait at all. The last results should stay in the list.

The fake search server in the link test helpers either answers a UM_SEARCH_QUERY at once or does nothing useful with it, so the suite cannot reproduce a server that takes the query and never replies. I want a knob on the fake, an atomic stallMs. While it is above zero, a query sleeps for that long inside handle and produces no answer. It has to be atomic because the test sets it from its own thread while the server's thread reads it. The new branch must sit before the normal query branch so that it takes precedence, and hellos and quits must keep working while it is set.

The test then sets a 5000 ms stall and checks four things. The first stalled keystroke returns in under 4000 ms, which bounds the client's query timeout. ServerWindow drops to zero. A second keystroke takes under 100 ms. The row from the earlier results must remain. The client side probably needs a shorter wait on the query and needs to forget the server after a timeout. That code still needs a look.